The wide string can only upper-case the ASCII letters a–z. Callers also need upper-casing that follows the C run time's locale rules. There is also no way to write a wide string to a standard output stream as its raw UTF-16 bytes, low byte of each unit first, whatever the host's byte order.

Today toUpper on DWString changes only units from L'a' to L'z', and a test pins that ASCII-only behaviour. So I add a separate member instead of changing it. The new member runs every unit up to length_ through towupper and writes the result back in place. If towupper returns a value above 0xFFFF, that unit stays unchanged, because it cannot fit in one unit. A lone surrogate should pass through untouched, and the length must not change. The test should check an ASCII mix with digits and punctuation plus a trailing 0xD83D, and the length afterwards.

For output I declare an operator<< on std::ostream next to the class. It writes 2 × length bytes, low byte of each unit first. The definition goes in DStringStreams.cpp, which probably sits beside the new DString stream functions. The header only needs <iosfwd>, which keeps it light. A stream test should probably use a unit whose two bytes differ, to pin the byte order.